The show and search commands first load a schedule's whole station index before they look at a single station. On large schedules this costs memory and delays output. Both commands should walk the stations one at a time while keeping their current output and error behaviour.

Right now Show and Search both loop over ReadStationIndex(schedule), which probably builds a complete collection of TStationEntry values before the loop starts. Show only needs the station whose Name matches the wanted GBK argument. Search streams matches through records and flushes them before it fails on an unreadable station. Neither needs the full index held at once, so I'd rather iterate through ListStations(schedule), a sequence that yields each TStation with its Name and Offset as it goes.

The element likely comes back by value from the iterator and not as a stored object, so I bind it as a const TStation copy, not as a reference. One thing still needs a look: SelectStation and SearchScheduleStation move the schedule's read position while the listing is being walked, so the list must not depend on that position. I also need to check whether any other callers of ReadStationIndex remain. A test should check that Show still finds a named station and that Search output, including the flush-then-fail path, is unchanged.